When a user tells the tool to keep a download out of aMule for good ("and never download it again?"), nothing records that choice the way the guard records fakes. The download can come back unnoticed. The choice should be recorded with the reason and the name the download had, so that `watch --amule --guard` cancels it whenever it reappears.

The header already offers AllowInOwnList and UnmarkInOwnList. Both take the ProgramHome and act on the own list through helpers that work on a path. The list layer is gaining RecordGuarded, which writes the guard's "guarded: WHY; seen as: NAME" record, and ReadGuarded, which the guard uses to cancel returning hashes. What is missing is a home-level entry point that the user-facing "never again" action can call. I am adding GuardInOwnList beside AllowInOwnList. It resolves OwnListPath(home) and passes the target's hash, size and name along with why. I could write a plain fake mark instead, but that would give the guard no record it recognises and no names for the "seen before as" message.

RecordGuarded already handles the edge cases. A hash that is allowed keeps its allow record. The user's own earlier mark is turned into a guard record, with the user's words kept as its why. A name that is already recorded gives changed 0. A test should check that a new hash becomes a record ParseGuarded reads back with the why and the name. It should also check that a second call with the same name changes nothing, and that an allowed hash is left alone.